Importing a source that holds only part of the Bible (a few books, a single Old Testament book, some New Testament letters) fails today. The error is "Kapitel ohne Text (N): …" followed by up to twelve chapter names. Partial texts are legitimate sources and should be importable. Chapters the source lacks should be kept as missing rather than refused. The import report should name them compactly, grouped by book, with chapter runs shown as ranges and a whole book marked as such. The import should be refused only when the source contains no chapter at all of the chosen scope.

Right now `KapitelBauen` calls `KapitelUebertragen` and then looks at `ergebnis.leereKapitel`. If that list is non-empty, it returns a `Fehler` that counts the empty chapters and lists the first twelve with `KapitelBezeichnung`, ending in ", …" when there are more. The message then adds a hint: either the source is not a whole New Testament, or the user should pick "nur Neues Testament" / `--nt`. So any gap at all stops the import. A single Genesis chapter gives 1188 empty chapters and a hard error. Partial texts are simply not supported.

I want to flip that rule. `KapitelBauen` should succeed whenever `ergebnis.bericht.kapitel > 0`, meaning at least one chapter of the scope carries text. I can lean on the bericht counter rather than recounting, because the transfer already increments `bericht_.kapitel` per filled chapter. When the counter is zero the refusal still makes sense, and it should say which scope is empty. With `nurNeuesTestament` that is "Die Quelle enthält kein Kapitel des Neuen Testaments.", otherwise "… kein Kapitel der Bibel." Old Testament input imported with `--nt` is exactly that case.

The missing chapters still have to reach the user, so `Importbericht` gets a field `fehlendeKapitel`, filled from `ergebnis.leereKapitel` where the transfer finishes. `BerichtText` always prints a line for it: "keine" when the list is empty, otherwise a compact listing. Twelve raw names are useless once a thousand chapters are missing, so I'll write `KapitellisteNachBuechern`. It walks the sorted chapter numbers, groups them by `BuchVonKapitel`, and converts each to a book-relative number via `kanon::ErstesKapitel`. If the group covers `kanon::KapitelAnzahl(buch)` chapters it prints "(ganz)". Otherwise it merges consecutive chapters into "a-b" runs, separated by ", ", with books separated by "; ". Book names come from the canon in cp1252 and need `Cp1252ZuUtf8`. Edge cases to watch: a one-chapter book like Judas reads as "(ganz)"; a run at the end of the list; and a jump across a book boundary such as Matthäus 28 to Markus 16, which has to close one book and open the next.

Outside this file, the data file should probably record that the text is partial and carry a language. `DatendateiBauen` builds the header's Zusatzangabe from the charset, the language and whether `leereKapitel` is non-empty, and the import validates a language code. Reading those chapters back as missing is handled by `FehlendeKapitelAusDaten`. I still need to check that the empty chapters are actually written so that function can recognise them.

Tests should pin down several things. A Genesis-1-only source must import, with 1188 empty chapters mirrored in `fehlendeKapitel`. The report must contain "1.Mose 2-50; 2.Mose (ganz); ". The `--nt` variant must give the exact new error, in the CLI as well. `KapitellisteNachBuechern` needs direct cases: "Markus 3, 5-7", "1.Mose 1", "Matthäus 28; Markus 16" and "Judas (ganz)".